The event-log window becomes sluggish when rows arrive quickly, and it is worse with large saved logs. Each live row goes to the table on its own and scrolls it. Reopening a big file freezes the window while the file is read and again while it is released, and nothing shows how far the load has got. Filtering and copying with a large selection are slow as well. The log should stay responsive at any size, show progress while a saved file is reopened, and keep selections intact across filtering. The panel text should also stay readable against the panel colours.

Today AddWideLogRow builds a TStoredLogRow for every row and appends it to the model. It formats the date with DateTimeText for every live row. Whenever the row is visible, not frozen by TntCheckBox7 and not loading, it calls ScrollToLastRow. Under a burst of live records that means one model insert, one delayed layout and one scroll for each row. ReopenFile calls ReadSavedLog on the window's thread, so decrypting and reading a large file blocks all painting. The vector of lines is also freed on the same thread once decoding is done. SelectedStoreRows walks every selected index, and SelectStoreRows rebuilds the selection row by row, so filtering with thousands of rows selected is slow.

For live rows, I will store each row at once but show rows to the view in batches. A single-shot rowTick_ timer, set to options_.RowTickMs, calls ShowPendingRows. That tells the model about every pending row in one insert and scrolls once to the last row that wanted scrolling, kept in scrollTo_. ScrollToLastRow becomes ScrollToRow, because the remembered row need not be the last row. At the last row it still uses scrollToBottom, and otherwise EnsureVisible. The date text is cached per second in LiveDateText, so a burst does not format the same stamp again and again. Any path that reads the view's rows has to flush the pending ones first. ApplyRowFilter must call ShowPendingRows, and so must the end of LoadSavedLog. Clearing must drop scrollTo_, or a stale index could be scrolled to. ShowPendingRows also checks that index against VisibleCount.

For reopening, I could add a QThread and signals, but the current flow is synchronous and returns a report. A small helper that runs the work with std::async and pumps processEvents until the future is ready keeps that shape. There is one catch: LogPassphrase should be read on the window's thread, so the default reader captures it in a lambda. This is why the default for ReadSavedLog moves out of the constructor and is resolved at call time. The release of the lines goes through the same helper by moving them into the worker. The damage message must therefore be built before the move. While the read runs, TLoadingScope keeps FlatButton1 disabled, and a thin progress bar shows a busy state. During decoding the bar counts lines, capped at INT_MAX. It is hidden on every exit, including the error return.

For selection, I will work in ranges of table rows. The selection's ranges are sorted and merged, since ranges of single cells can overlap. The model's SetFilter takes those ranges and returns the ranges that survive the filter. SelectTableRows then applies them directly. Copy also takes ranges, so the store's CopyText signature changes with it.

The other files carry the storage work: a UTF-8 text arena, labels and dates stored once and referred to by number, and an AddLogRow that takes QString. Callers of the old std::string AddLogRow and of AddWideLogRow probably need updating. The button and label colours now come from TextColorOn instead of fixed white, though the disabled colour stays as it is.

Tests should check that rows added in one burst reach the model together only after the tick, or after an explicit ShowPendingRows. They should check that the view scrolls to the last requested row, and does not scroll while the freeze box is checked or while loading. Clear must cancel a pending scroll. Selection should survive a filter change, including overlapping cell ranges. Reopening with an injected reader should still report wrong-passphrase and damaged files correctly, with the bad-line text, and should leave the progress bar hidden afterwards.